Output shown on the terminal still lets some control characters through, and mangles ordinary line ends. DEL is never escaped in printed JSON. JSON in a table, a lone data member that has no generic form (such as 1e400), and large lists printed in parallel chunks all need the same escaping. Meanwhile, a non-JSON body such as HTML with CR LF line ends shows every CR as \u000d. The wanted result: anything printed to a terminal shows DEL and C1 controls as \u escapes. A CR directly before LF stays a line end; a lone CR is escaped. Results must be identical whether printing goes direct, through the tree or in chunks.

Today the JSON writer escapes quotes, backslashes, the controls below U+0020, C1 controls, '<', '>', '&', U+2028 and U+2029. It does this everywhere, whether the text goes into a request body, a file or a terminal. DEL (0x7f) is passed through untouched. That is wrong in both directions. Kept text gets C1 escapes it does not need, and the terminal receives DEL raw. The non-JSON path, printEscapedText, writes the body a block at a time through text::appendControlsEscaped. It escapes every CR, so an HTML page with CR LF line ends comes out with \u000d before each newline.

I will make escaping a choice the writer is constructed with: an Escaping value, kept or terminal, passed after the block size and exposed through escaping(). Terminal adds DEL and C1 on top of the JSON minimum. An extra pass over the finished output would be simpler to bolt on, but the writer already works in blocks and drains as it goes, and a second pass would break that. Keeping the decision in the writer also means the tree path, the source path and the worker chunks all share one rule. For CR I will add a Newlines::keepCRLF mode and use it in printEscapedText. Only a CR immediately followed by LF survives; every other CR is escaped, because it would overwrite its line.

Blocks are the tricky edge. controlsPieceEnd has to avoid ending a piece between a CR and the byte after it, as well as inside a multibyte character. Otherwise a CR LF split across blocks would be escaped in one piece and kept in another. A body of blockSize − 1 'x' characters followed by CR LF puts the CR at the last position of the first block, which exercises exactly this. Two CRs in a row, with a LF after only the second, must give one escape and one kept line end. A trailing CR at the end of the text must be escaped.

Every terminal printer has to construct its writers with the terminal setting: the direct JSON printer, the tree printer, the parallel workers that format list items in chunks, and the table printer when it shows JSON. JSON the table shows as it stands, and data with no generic form such as 1e400, probably go through printEscapedText or a similar raw path. They need the same treatment so their controls are escaped there too. The generic-source tests in the JSON module will check both settings and that the source and tree paths agree under each.

In this test file, the large-list test should check more than equality of the direct and tree outputs. It should also check that no raw 0x7f or 0x85 byte remains, and that "\u007f\u0085" appears, so that a worker writer left on the kept setting is caught. A table test needs cases with a scalar, an array holding an object and a string, and an array with 1e400. Each case runs direct and through the tree.

A CR LF test should cover an HTML body in json, yaml and table formats, and the lone-CR mix. It should also cover the block-boundary case in table format, and JSON with CR LF that a table shows as it stands, with its C1 escaped. The PrintAnswer cases gain a lone data member holding 1e400 and a string with DEL, NEL and CSI. That output must show \u escapes while keeping the rest as received.